When a flight log is open but cannot be written (for example, the disk is full or the Documents folder is read-only), the "Record flight log now" row in advanced configuration still says "Recording to …", which misleads the pilot. While writing fails, the row should say why. It should say "Recording to …" only while the log can actually be written.

The subtitle of the "Record flight log now" checkbox row in advancedConfigurationScreen picks between two strings. If app->flightLogger.logFileName has a length, it formats "Recording to @" with that name. Otherwise it explains that the option starts a log even when the drone isn't flying. Nothing considers whether the log can actually be written. The logger is getting a writeFailure string, which the fly screen's top bar and the warning sound also use. I'll read that here too so the two places agree. The row becomes a three-way choice. When a log file is named and writeFailure is set, the text is writeFailure itself. When only a name is set, it is "Recording to". When there is no name, it is the explanatory text.

I gate on logFileName as well as writeFailure. The read-only Documents folder test says the folder is checked while nothing flies, so writeFailure can probably be set with no log open. In that case the row should keep its plain explanation, matching the sound, which likewise needs both fields set.

A test should set writeFailure with a log open and check that the row shows it, then clear writeFailure and check that "Recording to" comes back.